Tests find their data and helper scripts by pasting together strings built from the QUILLMOR_SOURCE_DIR macro, and each test file does this its own way. The URL oracle test should find its oracle files through the same shared source-directory lookup the other tests now use.

Today read_oracle_file opens its file at a path built by string concatenation: the QUILLMOR_SOURCE_DIR macro, then "/tests/base/url/oracle/", then the file name. The same macro use appears across the suite, in the HTTP test server launcher, the local-services runner and the sign-in and play tests. Each one joins paths by hand, some as strings and some with std::filesystem::path. Those call sites are moving to testing::source_dir() from support/paths.h, and this test should follow so that knowing where the sources live stays in one place.

I include support/paths.h and build the path with the / operator: source_dir() / "tests/base/url/oracle" / name. std::ifstream takes a filesystem path directly, so I need no .string() here, unlike the server script, which goes into an argv vector. The name is still appended exactly as before, so the path should resolve to the same file. Because of that, the existing oracle cases are the test: they should still load and pass unchanged.